The EPANET export test does not pin down what loss coefficients a tee gets in the exported network. The program reckons a tee's through loss on the inlet velocity. EPANET applies a link's minor loss to that link's own flow. So if the coefficient is copied over unchanged, the exported run can quietly disagree with our own walk at a tee.

The test run should use the single loss coefficients from the fittings' table. It should check that the tee's through link and its branch link carry the coefficients EPANET needs to reproduce our heads. When a node's pressure disagrees, the output should make it easy to see where.

Today `LagRunde` builds the run (a tee with 12 l/s coming in, a 90° bend, an oblique-seat valve, a reducer and 80 m of rising pipe) without saying which source the fittings' loss coefficients come from. It probably depends on whatever the registry holds. `EpanetSolvesTheExportedRunToTheWalksHeads` checks only that the exported text has the expected sections and the `TCV 2.5` valve. It then compares pressures per node, allowing a deviation of 1.5 % of the total friction plus 0.002. Neither check would catch a tee coefficient on the wrong velocity basis if the resulting head error happened to stay inside that tolerance.

First I make the test deterministic: `LagRunde` sets `SetFittingXFluxentaKey` through `SetRegBoolean`, so the table values apply (tee 0.2 and 0.4, bend 0.51, valve 2.5, reducer from its areas). The key's declaration probably lives in the `Rorvar_dimensjon.h` header, so the test includes it. I still need to check that setting a registry value inside a fixture does not leak into other tests, or that the fixture resets it.

Then I assert on the tee's links directly. The through link `L<tee>` must carry 0.2·(12/8)², which is 0.45, because 8 l/s pass straight through while the loss is reckoned on the 12 l/s inlet. The branch link `L<tee>S` must carry 1.1. I search for `\t0.45\tOpen` starting from the position of the link's name, so a match on some other line ahead of it cannot satisfy the check. The exporter itself probably has to do this rescaling by the flow ratio, which needs a look on the export side. Finally, I print each node's elevation and its pressure from both Varnholt and EPANET. That makes a failure inside the tolerance loop readable without attaching a debugger.